The yearly-schedule benchmark runs the layout and the PDF save only once and reports wall-clock time alone. On a shared machine, one noisy run makes the pages-per-second figure jump around, and so it can't be used to compare two builds. The PDF size is printed rounded to kilobytes, which hides small changes in output. The temporary folder is always deleted, so nobody can open the generated PDFs to check they look right. I want steadier numbers that also show how much CPU the process itself used, the exact file size, and an opt-in way to keep the output for inspection.

Right now runOne seeds the database, then runs dm.GrafikRok(f) once and times it with a QElapsedTimer. It restarts the same timer for doc.writePdf and prints layout ms, PDF ms, the file size divided by 1024, and pages per second from the sum of the two. That makes each figure a single wall-clock sample. The layout and PDF code is being reworked elsewhere: the report engine now shares its font and padding helpers, and tables can be kept together. So I expect to rerun this benchmark a lot and compare the results, and single samples on a busy machine are too noisy for that.

My fix is to repeat the layout-plus-PDF pair kRuns times, set to 5, and report the median of each series. I prefer the median to the mean because one run stalled by another process shouldn't pull the figure along with it. I keep separate vectors for layout, PDF and total wall time. Total is stored per run as layout plus PDF, not built from two separate medians, so the pages-per-second figure comes from one coherent run. The median helper takes its vector by value, sorts it and returns the middle element. With an odd kRuns that is the true median, and the vectors are never empty because every run either pushes values or returns early with an error.

Alongside the wall clock I read CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Wall time counts whatever else the machine is doing, and process CPU time mostly doesn't. I take one CPU reading before GrafikRok and subtract it twice: after layout to get layout CPU, and after writePdf to get total CPU. I don't record a separate PDF CPU figure because the printout doesn't need it. One caveat is that process CPU time covers all threads, so if Qt's PDF writer or font code uses worker threads, CPU time can exceed wall time. That is fine to read, but worth knowing. clock_gettime needs ctime and is POSIX, which suits where this bench runs, though a Windows build would need a look.

Every run writes to the same rok%1.pdf path, so the file left at the end is the last run's output, and its size is what gets reported. I print it as an exact byte count cast to long long, because a kilobyte rounding hides small differences once the engine starts drawing in passes instead of cell by cell. doc is overwritten by each GrafikRok through the show callback, so pageCount comes from the last run. That should match every run, since the input doesn't change between them.

For inspection I use an environment variable: ZF_BENCH_KEEP=1 turns off auto-removal of the QTemporaryDir, so the PDFs stay on disk. I call setAutoRemove right after constructing root, before the validity check, which is harmless. Any non-empty value counts, so "0" also keeps the folder. The header comment has to describe the median, the CPU time, the byte size and the variable, and users must type ZF_BENCH_KEEP by that name.

The bench never fails on timing, and that doesn't change. It still returns 1 only when layout or the PDF write fails, now on any run. There is nothing to pin down in a unit test. The checks are that the bench still builds and runs for 100 and 500 employees, that the line now reports CPU time and the median of 5, and that with the variable set the folder survives and holds both PDFs.